The helper that runs a program for the CLI tests only returns the exit status and the captured output and error text. The benchmarks that time whole commands also need each child's CPU time and peak memory. Today they each fork and reap children their own way, or read RUSAGE_CHILDREN, which adds up every child run so far. The helper should report per-child CPU time and peak resident memory so every caller gets the same, per-run figures.

At present run_program spawns the child with posix_spawn, reaps it with waitpid, and fills ProgramResult with the status (the exit code, or 128 plus the signal) and the slurped stdout and stderr. It keeps no resource figures. So the link benchmark reads getrusage(RUSAGE_CHILDREN) after its loop. That number is the maximum across every child the process has reaped, so it cannot be tied to one command. Other benchmarks carry their own fork/exec and wait4 copies for the same data. I'll swap waitpid for wait4 with an rusage, which returns this child's figures alone. From it I fill two new fields, cpu_seconds (ru_utime plus ru_stime as doubles) and peak_rss_kib (ru_maxrss). I store the raw KiB and leave conversion to callers. ru_maxrss is in KiB on Linux, though probably bytes on macOS, so that platform still needs a check.

Both fields default to 0, which is what callers see if posix_spawn fails. The link benchmark can then keep its own per-iteration maximum. The bench helpers that replace the hand-rolled runners probably sit on top of this, so that code needs a look too. The header needs sys/resource.h, and its comment should say what the helper now reports. A test should run a short program and check that the status is unchanged, peak_rss_kib is positive, and cpu_seconds is not negative.